The benchmark's Arrange step opens the question bank through a raw file path it is handed, while the rest of the suite is moving to opening banks only through the running sandbox's claim of its bank. Arrange should open the bank the same way, so that setup and measurement work on the same, sandbox-owned bank.

Right now Arrange connects a db::Database straight to databasePath. It then marks every question X and Snoop 'A', sets Settings1 to the "Printed" chapter with 10 correct and 990 incorrect, and writes the picture. That open goes around whatever the sandbox tracks about the bank it owns. The sibling benchmarks and the test fixtures are all switching their Connect calls to a claim, either Claim() or bench_support::RunningSandbox().Claim(). So this file is probably one of the last places still opening by path. I'll include tests/support/sandbox.h and connect through bench_support::RunningSandbox().Claim().

The databasePath parameter then goes unused inside Arrange. I'm keeping the signature for now because callers pass it, but that still needs a look afterwards. If Arrange ever runs before a sandbox is running, RunningSandbox() may not be usable there, and that needs checking too. The updates and the picture stay as they are. A check should confirm that the printout benchmark still sees 1,000 answered questions in the arranged bank.